In the button list table, browse cells are stored by row and column. When rows are inserted or removed, the browse marking stays on the old row numbers. It then shows up on the wrong cells and outlives deleted rows. Browse cells should move with their rows, disappear when their row is removed, and no browse button should be left sitting over a cell that has moved.

Today browseCells_ holds keys built by CellKey, with the row in the high 32 bits and the column in the low half. AddBrowseCell and IsBrowseCell work on those fixed coordinates. Nothing updates the set when the table's rows shift, so any insert or remove above a browse cell leaves the set pointing at the wrong rows. The QTableWidget's model emits rowsInserted and rowsRemoved. Hooking those in the constructor covers every path that changes rows, whether it is insertRow, removeRow or setRowCount. Patching each call site would miss some of them.

I'll add one helper that takes a first row and a signed count. Inserts pass last - first + 1. Removes pass first - last - 1, a negative count. Keys whose row lies in the removed range [first, first - count) are dropped, and keys with row >= first shift by count. I rebuild the set rather than editing it while iterating. If the browse button is visible and we are not mid-browse, I hide it, because it may now sit over a shifted row. A test should insert rows above, below and at a browse row, remove a range that contains one, and check IsBrowseCell afterward.